Rendering a long mix to WAV breaks once the file grows past what the 32-bit size fields of a RIFF header can hold, about 4 GiB. Past that point the header sizes cannot describe the file, so players and libsndfile misread it or cut it short. Such renders should instead come out as RF64, which libsndfile and most players read, and ordinary-sized files should stay plain RIFF WAV as before. The switch must be testable without writing gigabytes. Sample conversion should stay as it is: 16-bit PCM, clipped at full scale.

The WAV writer behind `OpenWavWriter(path, error)` writes 16-bit PCM with a RIFF header. The RIFF size and the data chunk size are 32-bit fields, so the largest RIFF size (the file less its first 8 bytes) is 0xFFFFFFFF. A longer render overflows those fields and leaves a file that readers misinterpret. The data size is only known at `Finish`, after every `Write` call, so the writer cannot pick the format when it opens the file. It has to keep room in the header and decide at the end: RIFF if the final size fits, RF64 with real 64-bit sizes if it does not. I plan to size the header the same way in both cases. That way the data never moves, and a test can expect one file size, 72 + 4 bytes per stereo frame plus 8, whichever format comes out.

I'll name the bound `kRiffSizeLimit` in the writer's header and give `OpenWavWriter` a third parameter, `riff_size_limit`, that defaults to it. Existing callers keep compiling and keep the real limit. Tests can pass a tiny limit, so a few thousand bytes cross it instead of 4 GiB. The header comment says the parameter is only for tests. The comparison needs care. A RIFF size exactly equal to the limit still fits and stays RIFF. Only a size strictly greater than the limit becomes RF64.

The test writes 1000 stereo frames in two calls, 600 and then 400, so the size is summed across `Write` calls rather than taken from one buffer. It runs three cases: the default limit, a limit equal to the file's RIFF size, and a limit one byte below it. The first two must read back through libsndfile as `SF_FORMAT_WAV` and the last as `SF_FORMAT_RF64`. In every case the test checks the exact file size, PCM_16, two channels, 44100 Hz and exactly 1000 frames read. Any frame count error in the 64-bit fields would show up in the frame count or the size.

The first samples pin down the conversion in both formats. 0.5 gives 16384 and 0.25 gives 8192. 1.0 and 2.0 both clip to 32767, and -1.0 and -2.0 give -32768. The test file needs the writer's header for the constant. Every render path that uses the default gets RF64 for oversized mixes without changing its own code, but I'll check probably whether any caller reasons about WAV sizes on its own.